Today, computing a light keeps only its outline vectors and scale. The metre and degree values it read from the light's section (with defaults filled in), and the angles it worked out, are gone once the call returns. A display of a light in real units therefore cannot get them. Keep those values per light, clear them on reset, and make it possible to turn a scale into metres per outline unit.

compute_light reads the section's fields (P, X, Z, L, R, dir, SW, SD and so on) and derives h, B and W. It then keeps only beam, the scale and the outline in light_records[index]. Those are integer-ish model units, so anyone wanting to show the light in metres and degrees would have to parse the section again and repeat the maths. I would rather not put doubles into LightRecord. That record is the model-facing state, and reset_light_records sets it to UNSET_RECORD. So I keep a parallel light_values array indexed the same way and fill it at the end of compute_light from the locals already in scope. A computed flag tells a filled entry from the zero-initialised default, because a light that was never computed has all-zero fields, and those read as plausible values.

reset_light_records must also reset light_values to LightValues{}. For the unit length, scale_unit starts from COARSEST_UNIT and halves it once for each step below SCALE_COARSEST, matching how build_spot_outline halves it. Scales outside SCALE_FINEST..SCALE_COARSEST give 0. Tests should check that scale_unit(SCALE_COARSEST) is COARSEST_UNIT, that each step down halves it, that out-of-range scales give 0, that values are filled after compute_light, and that computed is false after a reset.